Tests that want to simulate a PipeWire server that stops answering need the pid of its WirePlumber session manager so they can SIGSTOP it. Today that pid can only be looked up through the helper object that started the server itself. A test running against a server this process uses but did not start gets 0. The lookup should work for whichever headless server the current process is using.

Right now sessionManagerPid is a const member of HeadlessServer. It reads the "pids" file inside the instance's own directory_ and returns the first listed pid whose /proc/<pid>/comm is "wireplumber", or 0. That ties the answer to the object that ran the start script. When the server was started elsewhere and this process only inherits it, that object's directory_ is empty (or there is no object at all), so the lookup fails. The thing that really identifies "the server this process uses" is the environment, so I'll make the function static and read the pids file from the directory named in QUOREL_HEADLESS_DIR. Whether every way of starting a server sets that variable still needs a look. I'm also changing the return type to qint64 to match Qt's process-id type.

I'm simplifying the parsing. Blank lines are skipped. Each remaining trimmed line goes straight into the /proc path, and the value is converted with toLongLong only after comm matches. A stray non-numeric line simply fails to open or fails the comm check. An unset variable gives the path "/pids", which shouldn't open, so the result is 0. The header comment and every caller must switch from instance calls to the static form. A test should check that the pid is nonzero while a headless server is up, and that SIGSTOP on it makes the server stop answering.